Several GUI window test fixtures each repeat the same setup. Each one seeds an SQLite station database with station ST01 and its TEMP sensor, writes the registry to point at it and holds its own data source. The fixtures should share one common setup so that this boilerplate is not copied into every test, while fixtures needing other catalogues can still supply their own.

Today SafeReimportWindowTest derives from GuiTest and carries its own constructor. That constructor executes two INSERTs into TF_SITES and TF_SITESENSORS, then calls WriteRegistry with source.Name(), User() and Password(). The fixture also declares a TestDataSource source{Backend::Sqlite}. RunGuardTest and FileLocksTest do the same thing through a local kCatalogue. ListsTest and ImportRunTest differ only in the catalogue SQL, which adds extra sensors. I am putting this into a shared intermediate fixture beside GuiTest, with a default ST01/TEMP catalogue and a constructor that takes a different one.

SafeReimportWindowTest keeps using source in Table() to select from TF_DATA1, so source has to stay protected and reachable. The fixture can simply derive and drop its constructor and member. One ordering detail needs care. FileLocksTest builds a CurrentFolder from source.FilePath(), and that works because source lives in the base class, which is constructed before the derived members. The existing tests serve as the check: they should behave exactly as before.